Every benchmark program repeats the same few lines to bring up a private game server in a temporary folder and to report when it fails to start. The copies can drift apart. I want each benchmark to get its server, with that failure message, from one shared place.

Right now this benchmark's main sets up its own server. It makes a QTemporaryDir, builds a sortest::PrivateServer on tmp.path() plus "/srv", and if start() fails it prints "the game server did not start" to stderr and returns 1. The other benchmarks carry the same block word for word, and two of them also repeat the setup of a bare QMYSQL connection. The benchmarks already share a BenchKit header, so that is where the server setup belongs. It should be a small class that owns the temporary directory and the server together, so the folder lives exactly as long as the server that uses it, and whose start() prints the message itself.

In this file that means dropping the QTemporaryDir include, adding BenchKit.h, and shrinking the failure path to a plain return 1, since the message now comes from the helper. The exit code and the stderr text stay the same. The class members have to be declared with tmp_ before server_, because the server's constructor reads tmp_.path(). This benchmark never opens a bare connection, so the new openBare helper does not touch it. It still uses peer.start() and its own error message for the mail peer, which is a different thing and stays local. The check worth making is that the benchmark still starts the server, runs, and exits with 1 and the same message when the server fails to start.